Waiting plays (play type 0) do not behave the same across sound kinds. Static sounds sleep 1 ms between message-pump passes. Streamed sounds and music spin in a busy loop with no sleep. All three should pump the same way the game's own pump does, holding the library lock and sleeping between passes, so a wait does not burn CPU.

Today the static-sound path in PlaySoundByHandle calls a file-local WaitForSoundEnd. That function calls RunMessagePump, checks QuerySoundPlaying, and does KSleep(1) between passes. PlayStreamSound and PlayMusicHandle each have their own inline loop. That loop just alternates RunMessagePump with a playing check and never sleeps, so these waits spin hard. The header comment I plan to write says the pump should run under the library lock the way the game's own pump does. I need to confirm that PumpMessages gives that and RunMessagePump probably does not.

Patching a sleep into each copy would leave three loops to drift apart. Instead I'll make one shared WaitWhileSoundPlays that takes the playing query as a function pointer, so music can pass CheckMusicHandlePlaying. I'll declare it in the shared sound header. It returns early when the pump reports the application ending, and stops once the query is no longer 1. Music still drops its temp file after the wait. The test should go through all three routes using a pump hook and a stepped clock. It should check that there are several passes, that the lock is held on every one, and that at least one millisecond of sleep falls between passes.